The multi-threaded state-space exploration only runs for nets without clocks. Timed nets always fall back to the single-threaded generator, even when their step lists depend only on the current state. We want timed nets to use the threaded exploration too. The resulting state graph must be identical to the one-thread run: same steps, same order, same delays. Worker threads must compute exactly the step list that the firing rule would take for a state, while writing nothing to the shared rule.

Today a worker loads a marking into its quiet copy of the rule and calls ComputeStepList. FireList does not always build its list that way. When no candidate sends a signal and there is no stubborn or candidate-mask reduction, singleStepsOfOne takes each candidate alone, walking candidates_ in reverse and keeping only GRDY ones when greedy_ is non-empty. It also sets the delay. A worker must reproduce that same list and delay.

The problem is that singleStepsOfOne numbers each step through tree_.PutToTree as it finds it. That writes to the tree, which a quiet copy must not do. So I'll make singleStepsOfOne return plain transitions only. FireList will number them afterwards in the same order and keep the existing NotDone and Initialized handling. A new public entry will return either these single steps, wrapped as one-transition Steps with their delay, or ComputeStepList's list, without numbering anything.

I considered letting workers call ComputeStepList and relying on it giving the same result on this path. I can't rely on that, because the shortcut exists exactly to skip building the list. Deferring the numbering leaves the numbering order unchanged. The OutSig check returns false before anything is collected, so no step is ever numbered and then abandoned. Numbering still happens inside FireList's try block.

The header predicate will stop excluding timed nets. The explorer must then store clocks and the delay in each block, and the rule must probably accept them, which needs a look.

A test should run a timed net and an untimed net both threaded and single-threaded and check that the state graphs match. It should also check that FireList's step numbers on the single-step path, with and without greedy_, are unchanged.